When a records file is plain text and not a Morvelt data file, the command line reports that it is not found at its last recorded location, as if it were missing. This misleads users. Each unusable-file cause should get its own message, and a text file should be reported as not being a Morvelt data file.

Today the test UnusableFilesGiveTheProgramsMessageAndStayUntouched expects the same wording for a missing file ("falta.zkd") and for a text file ("texto.zkd"): "no se encuentra en la última ubicación registrada". The old SQLite 2 file already gets its own words, "formato antiguo SQLite 2". So the program probably classifies any file it cannot open as a database as "missing", even when the file plainly exists. That is the wrong cause for the user to act on. The fix belongs in the code that opens records files. There a file that exists but is not a Morvelt data file, and not an old SQLite 2 file either, has to be told apart from a file that is absent. I still need to find that open path.

The test should pin down that the text file yields "no es un archivo de datos de Morvelt" and that it is left untouched, for every argument form the loop runs. I am adding a short comment so the separate expectation reads as intentional. The missing and SQLite 2 cases keep their current messages. I also need to check that the empty "falta.zkd" case, where no bytes are written and so no file is created, still reports it as not found.